On Linux, a full-screen run that dies without its teardown leaves the X display in its changed mode and gamma. A crash, SIGKILL or the OOM killer can all do this. The monitor's original mode and colour ramps should come back even then. Hosted runs change neither, so they are unaffected.

Today setDisplayMode and setGamma save what they replace in process-local state: gSavedMode with its active flag, and gSavedGamma. restoreGamma and the normal exit put that state back. When the process is killed, that state goes with it and the screen stays wrong. Nothing inside the dying process can fix that, so a second process has to hold the saved state. I'll run this same binary again with a dedicated option as its only argument. That avoids shipping a separate helper executable and keeps one copy of the restore code. The header gets the option name and runDisplayGuardian, and main must check for it before anything else, ahead of sceneWorld, which draws random layouts. The saved mode and ramps become shared types. The putBack functions then take a Display so the guardian can call them on its own connection. readSavedGamma stores linear where a ramp is unusable.

Several edge cases matter. The guardian must hold the state before the first change is made. If no guardian can start, the change goes ahead unguarded. Release must be sent once the state is restored, so the guardian doesn't undo it afterwards. A lost X connection now ends the process with status 1. Tests should kill the run and check that the mode and ramps return. They should also kill the X server and check that no guardian process is left for that display.